A wrong password never locks an account today. UF_LOCKOUT is stored as a plain bit in the account entry, and nothing counts failed logons. Counting per host would not work either, because every host sharing the directory should add to one count.

The directory's password policy should count wrong passwords and lock accounts. A locked account's logon should answer ERROR_ACCOUNT_LOCKED_OUT. Lookups and listings should report UF_LOCKOUT from the directory's state. Setting a record without UF_LOCKOUT should unlock, and setting one with it should leave the lock alone.

Logons for unknown names must still cost the same as for real ones.

Right now add_fields writes fields.flags into netUserFlags as given, so UF_LOCKOUT is whatever a caller last stored. read_account hands it back unchanged. directory_logon runs a plain ldap_sasl_bind_s with no controls, so it learns nothing beyond success or invalid credentials. The decoy used for unknown names is a plain applicationProcess/simpleSecurityObject entry.

The real counter should be the directory's password policy. It already records failures per entry and sets pwdAccountLockedTime, and every host binding against it shares that state. I could count failures myself with a write per refused logon, but that races between hosts and duplicates what the overlay does. So UF_LOCKOUT becomes derived state and is never stored. I mask it out in add_fields and in read_account. Instead I set it from the account usability control when the entry comes back with one, which also treats a lock whose duration ran out as no lock. When there is no such response, I fall back to the presence of pwdAccountLockedTime. I request that attribute along with the others, and the usability control goes on get, find_account and the listing's page fetch.

Unlocking means deleting pwdAccountLockedTime, and the directory then clears the failure record too. I do it in the same modify as the field update. An entry without a lock, or a schema without the policy attributes, refuses with LDAP_NO_SUCH_ATTRIBUTE or LDAP_UNDEFINED_TYPE. In that case I drop that last modification and retry, so Modifications needs a drop_last. directory_set_user unlocks only when the record lacks UF_LOCKOUT. directory_replace_user always unlocks, since the entry in place is a new account.

For logon, I bind asynchronously with the password policy request control, wait with ldap_result under operation_timeout(), and parse the response. PP_accountLocked means locked. Not every directory is configured to say so, so an invalid-credentials answer combined with find_account's usability judgement of "locked" also counts. A locked account is refused before its password is checked, which would make it answer faster. To keep the cost even, I also bind against the decoy before returning ERROR_ACCOUNT_LOCKED_OUT.

The decoy is a problem of its own. Under the directory's policy it would lock after enough refused logons, and then unknown names would answer quickly. So the decoy gets the pwdPolicy class with pwdAttribute userPassword and pwdLockout FALSE, and pwdPolicySubentry points to itself. ensure_decoy first looks for a decoy that already carries pwdPolicy. If it finds one without it, it adds the class. On a fresh add that is refused, it falls back to a plain decoy for directories without policies or where the service account may not set one. The control smart pointers move to the shared header so the account code can use them too.

The test should add an account with UF_LOCKOUT set and check that it reads back without it and logs on. After five wrong passwords, each answering ERROR_LOGON_FAILURE, the right password should give ERROR_ACCOUNT_LOCKED_OUT. NetUserGetInfo and NetUserEnum should then both show UF_LOCKOUT. A set whose record keeps the flag should leave the account locked. A set without the flag should unlock it, so the flag disappears and the logon succeeds.